The standards library has only one reset, and it puts everything back as it was before the process started. The active national-annex set, the application's warning hook and name function, the factor rows read from "nachweis.val", and the wall's creep standard and edition are all wiped. A calculation that wants a clean start has to use that reset, and so it loses everything that was loaded or given only once per run. We need a per-calculation reset that clears only working values and keeps that loaded state. The full library reset should still forget everything, as today.

Today Reset_Standards_State calls each module's own reset in turn: Reset_Nad_Modul, Reset_Nachweis_Faktortabellen, Reset_StbMaterial_Speicher, Reset_Mw_Material, Reset_Kriech_Norm, Reset_Norm_Literatur_Nad_Name_Fct and Reset_Norm_Ausgabe. Each module keeps its own file-scope statics. The literature module, for example, holds a name-function pointer that defaults to one returning "Deutschland", and the masonry material holds its Nad pointer and Klartext flag. This gives one granularity only: everything back to the state before start. The wall calculation wants to reset between two calculations in one process. With only this reset it would drop the chosen set, the hooks and the factor rows that the application installed or read once at its start.

The cause is that the state is scattered, and nothing separates "loaded once" from "working". I am gathering the library's state into one block, Standards_State, with a nested Geladen part holding what was loaded or given once. The rest is working state, such as the literature line buffers and the scaled-material save area. Module statics become references into that block. With that in place, both resets become simple. Reset_Standards_State frees the material save area and assigns a fresh StandardsState. Reset_Standards_Block moves Geladen out, assigns a fresh block, and moves Geladen back in. I prefer the move to adding a second "soft" reset function per module. Per-module soft resets would repeat the same split seven times and could drift apart.

The delicate edge is pointer stability. Get_Nad_Ec6 hands out a pointer into the active set, and the masonry module keeps one as well. If Geladen stores the set by value, moving it would invalidate those pointers. So the owners inside Geladen have to move with it, meaning the data lives on the heap and is owned through a handle. A pointer taken before the block reset must then still show the same set with the same values. Another edge is the name function: once the full reset clears it to null, the literature module has to fall back to "Deutschland" itself instead of relying on a default function pointer.

Elsewhere, the header comments must say which parts each reset keeps. The checks library gets the matching split, where types read from "nachweis.def" survive the block reset. The wall calculation's Reset_Calculation_State should call the block reset.

The test in this file should pin down both halves in one sequence. First it sets things up: two NAD files, Init_Nad_Modul, an installed warning hook, activation of "EC-Standardparameter", and a note of the literature line count for EN 1990. It keeps the ec6 pointer, writes 0.9 into the DIN 1045 ψ0 factor row, and sets creep standard 21 and edition 0. After Reset_Standards_Block, all of these must still hold. The name must still match, the code is 19, and the pointer is unchanged with gamma_m still 1.5. The literature count is unchanged because the module's name function is still in place. The factor is 0.9, and the creep standard and edition are still 21 and 0. Activating an unknown set "Atlantis" must return 1 and increment the hook counter once.

After Reset_Standards_State, the opposite must hold. There is no active name, the creep standard is back to 1 and the edition to 1, and the factor returns to 0.7 from DIN 1055-100 Table A.2. EN 1990 gains the German annex line again, because without the module's name function the list falls back to the name "Deutschland". "Atlantis" now returns 0 because no hook is installed, and the counter stays at 1. For this I need includes for creep_shrinkage.h, reset_state.h and standard_codes.h.